The product name and version "Kinevar 1.0" is typed out literally in several places: the kinevar-plot help description, the GUI window and dialog titles, and the "À propos" menu entry. A version bump means hunting down every copy, and they can drift apart. The name should be defined once and every user-facing spot should show the same value.

Right now the kinevar-plot entry point builds its CLI::App description from a fixed literal that includes "(Kinevar 1.0)". The Qt side repeats "Kinevar 1.0" in the gear-pair dialog title, the about action label, the progress dialog title and the results window titles. I'll put one product-name constant in a new text/version.h and build each string from it. In the CLI this means concatenating with std::string, because the literal can no longer hold the name. In Qt I wrap it with QString::fromUtf8 so it decodes the same way everywhere. The visible text should stay byte-for-byte as before: same parentheses, same " : résultats" suffix, same "..." after the about label.

number_format.h is moving from report/ into the same text/ area, and text_encoding.h likely goes there too, so this file's includes follow that move. The other files that include those headers need the same update or the build breaks. A test should check that the plot help still reads "kinevar-plot : graphiques d'un calcul enregistré (Kinevar 1.0)" and that the window titles still match their old strings.